Test suites that need to look straight into a SQLite file, such as a transfer's work database, cannot use the query helper in the server test support code because it is private to that source file. At least one suite carries its own copy of the open, prepare, step and finalize logic, with its own error handling. I want the support library to offer one public way to run a statement, with optional bound parameters, against any SQLite file so suites can drop their copies. The support class also has a config writer that nothing should need any more, and it should go.

The support source file keeps RunQuery in its anonymous namespace, next to the Database wrapper and OpenTerminal. RunQuery opens a file through Database, binds the string parameters to the statement's placeholders, and collects the rows. CommServer::UserRow and CommServer::Query call it on the server's WebUser.db whenever no external user database URL is set. Since it is internal, a suite that wants to read another SQLite file, such as the work database that a link creates, has to link sqlite3 itself and write its own loop. The system-faults suite does exactly that in its Sqlite helper.

My plan is to give the helper external linkage under a clearer name, SqliteQuery, and declare it in the support header next to RunProgram with a short comment. The header declaration gives params a default of an empty vector so simple lookups can pass just a path and a statement. The default belongs only on the declaration, not the definition. The other option the code suggests is making CommServer::Query accept a path, but that method's purpose is the server's own user database and it switches to ServerQuery when userDbUrl_ is set. Putting arbitrary files behind it would mix two separate concerns. A free function taking a path fits what tests actually want.

To do this I have to rearrange the file. The anonymous namespace currently closes after OpenTerminal, which comes after RunQuery. I will move OpenTerminal up so it sits right after the Database struct and stays internal, close the namespace there, and then define SqliteQuery outside it. Database itself stays internal, which is fine because only the definition uses it. Both call sites inside CommServer switch to the new name. UserRow still binds userId as a parameter and Query still passes no parameters, so their behaviour does not change.

WriteConfig goes from both the source and the header. I think nothing calls it any more, but I still need to search the whole tree for remaining callers, because removing it will break any that exist. ReadConfig stays.

The faults suite's helper then collapses to one call that returns "" when there are no rows or the first row is empty. Its old version had behaviour worth checking against the shared helper. It opened the file read-write, set a busy timeout so it could wait while the server held the file, and reported a failed prepare with ADD_FAILURE. I need to look at how Database opens the file and whether it waits on locks. If it doesn't, reads taken while the server is writing might come back empty, where before they would have waited. The failed-prepare report probably disappears too, so a typo in a statement would show up as an empty result instead of a clear message. Also, the new helper returns the first entry of the row through begin(). If Row is an associative container keyed by column name, that is the alphabetically first column, not the first selected one. The suite's statements should select a single column so this cannot matter.

As for tests, a small case should create a temporary SQLite file with one table, run a parameterised select through SqliteQuery, and check the values it returns. It should also check that an empty result gives no rows and that a missing file gives no rows without a crash. Beyond that, the existing UserRow and Query tests, plus the faults suite's work-database checks, cover both the rename and the new caller.